Reversal plan steps whose stock place is fixed should pass that place straight into the line's key. They should no longer bring it in through an extra one-row joined subquery. Each step must still find the same goods rows, with its parameters taken in the same order.

When a step's place is bound (s.place or s.placeColumn), plan() now adds a one-row subquery `(select cast(? as text) as place) bound` to the from clause. It then gives lineKeyColumns the name "bound.place". This exists only because lineKeyColumns used to read each expression several times, once per key column, so a bare `?` would have asked for the place more than once. lineKeyColumns is being reworked: r_no, r_name and r_place give the texts as stored, and the trimmed lookup is built from those columns. So I can pass "cast(? as text)" as the place expression and drop the subquery, which also simplifies the format string by one argument.

One thing needs care, and I still need to confirm it in the new lineKeyColumns: the place expression must appear exactly once in its output. If it does, the place parameter then sits in the select list, still ahead of `ID = ?`, so binding order is unchanged. The approved filter on 结存 stays as it is. The reworked key test drives lineKeyColumns through linesWithRows, and a reversal test with a bound place on both add-back and removal steps should confirm the rows found are unchanged.